Several scale-data sources each define their own private copy of the "is this a CSV scale family" check (families 9 through 12), and many of them use the same short file-local names, such as kCode, kKeyCode, kName, kCsvCode, F and Field. When these sources are compiled together in one translation unit, the names collide and the build fails. The duplicated check could also drift out of step if the family range ever changes. The wanted outcome is one shared definition of that check and distinct local names, so the combined build works and encoding behaviour stays exactly the same.

Today the RuxDept table source carries its own anonymous-namespace IsCsvFamily, returning true when family is at least 9 and at most 12. The nutrition table, the store setup table and the nutrition panel builder each hold an identical copy. The RuxDept file also declares kName, kCode (1015), kKeyCode (15) and kOpeningCode (3). The nutrition file declares kTextCode, kBinaryCode, kCsvCode, kKeyCode, kBinaryKeyCode and kCsvKeyCode. The label batch file declares kBinaryCode, kCsvCode, kBinaryKeyCode, kCsvKeyCode and the aliases F and Field. Each file compiles fine on its own. Once the files are merged into one translation unit, which is probably how the build combines them, their anonymous namespaces merge too, and every repeated name becomes a redefinition.

There are two causes, and each needs its own fix. The helper is a real duplicate with one meaning, so it belongs in a single shared header, included from each user. I will keep it in namespace varnel so the existing unqualified calls inside varnel still find it. It must not be a plain non-inline definition in that header, or several users in one build would collide again. The constants are not duplicates: kKeyCode is 15 in RuxDept and 24 in nutrition. So they cannot be shared. They need a file-specific prefix: kRuxDeptName, kRuxDeptCode, kRuxDeptKeyCode, kRuxDeptOpeningCode, the kNutrition… names, and the kBatch… names. In the batch file, F and Field become BatchFields and BatchField. The store setup file keeps its own F and Field, and these no longer clash with the batch file.

Another option the code suggests is wrapping each file's helpers in a named inner namespace. That would give more churn for less clarity, because the prefix makes the name say which table it belongs to. Simply removing the unity build is also possible, but it treats the symptom, and the duplicated family range would stay.

Nothing about the output may change. EncodeRecord must still send code 1015 plus m_kind with the name truncated to kScaleNameMax (28). EncodeKeyRecord must still use 15 plus m_kind. GetDescLine must still return nothing for names shorter than three characters or when maxLength is zero. Otherwise it must still take the font from name[2] and the text from offset three. In nutrition, the code chosen for CSV families 10 and 12 versus the others must be kept exactly; only the ternary gets reflowed. I also need to check that every remaining use of the old short names in each file is renamed. Any other source with its own IsCsvFamily copy, or a still-shared short name, needs a look too.

A test should check the shared helper at its bounds: 8 is false, 9 and 12 are true, 13 is false. It should check that RuxDept records encode with the same codes as before for a non-zero kind, and that RuxDept key records, nutrition records and label batch records produce byte-identical output. Building the affected sources together in one translation unit should also succeed, so that new collisions are caught.